SelectBitmap hands back the context's own surface instead of the caller's bitmap that drawing now lands on. It disagrees with DcHandle, and a caller that draws through the returned pointer hits the wrong surface. It should return the selected bitmap, and the header should say what a returned context means.

Right now SelectBitmap resets the graphics when a different bitmap comes in, records the bitmap in selected_, sets saved_, and then returns dc_.get(), which is the context's own surface. DcHandle already reports the selected bitmap after a selection, so the two disagree. The header doesn't settle it either: Create's comment says "returns it" about the fresh context, which leaves open whether a "context" is the own surface or whatever is currently selected. The fix is to return selected_, so SelectBitmap gives back the same surface DcHandle gives. I'll replace Create's "returns it" wording with one note in the file header: a returned context is the surface drawing lands on, which is the selected bitmap, or the context's own surface before any selection.

The no-context case must still return null. Existing callers that use SelectBitmap's return value probably expect the old behaviour and need a look. The test should cover four things: select before Create gives null, Create's result equals DcHandle, each SelectBitmap returns the caller's bitmap, and DcHandle follows the latest selection.